Model and vibrational-pattern files are read differently. ReadModelFile swallows any first line, including NUL bytes or huge binary junk. ReadPatternFile quietly cuts the line at 254 characters. Both readers should read the first line whole, up to a sane length, and clearly say when the file is not text or the line is too long.

Today ReadModelFile reads the whole file, splits it with textscan::SplitLines and parses the first line through its c_str(), so an embedded NUL silently truncates the line. The error then shows up only as "Wrong format". ReadPatternFile is a separate path built on fgets into a 256-byte buffer with a limit of 255, so a pattern line longer than 254 characters is cut short. It then parses with sscanf rather than ParseModelLine. I'll give both readers one shared helper built on TextFile and TextLines, with a 1024-character limit. That is above the widest line the pattern dialog writes: three 255-character lists, the group and three numbers.

The helper reports an open failure, a read error, or the line's damage: a NUL or other control byte with its column, or a length over the limit. If the file holds nothing but control bytes, it says the file is not a text file instead. The header comment should now say ReadPatternFile behaves as ReadModelFile. Tests should check that a line padded past 254 characters still parses in both readers. For each damaged case, both readers should return 0 and show the same message.